While trees are being shot down, the game's memory use keeps climbing. Each sink step of a falling tree currently causes its display list to be rebuilt. Under Mesa the storage of a replaced list is kept for as long as other lists share its buffer, so the heap grows by most of a megabyte a minute during play. Sinking trees should still look exactly as before, and standing trees should still come from cached lists that are rebuilt only when their colour changes or the context is new. The growth should stop.

Today drawCachedTree rebuilds tree i's list with glNewList whenever the list is unmade, or whenever the recorded sink level or colour differs from sapinS[i]. A sinking tree's destroy value changes every frame, so its list is compiled again at every sink step until the tree is gone. The picture is correct. The cost is in the driver: Mesa does not give back a replaced list's storage while other lists share its buffer, so each recompile leaks. Rebuilding less often, or batching lists differently, would only move the growth around. The simple fix is to not cache a tree that is changing every frame.

So in drawCachedTree, after the visibility and culling checks, a tree whose destroy is not 10 (the standing value) is drawn straight through sapin with its colour and sink level, and the function returns. Standing trees keep the existing path through the list. The listDestroy comparison can stay, since for a standing tree it always holds 10. The edge case I care about is colour. When a tree's colour changes while it stands, its list must still be rebuilt, and the test's final section checks that. A tree that has sunk to zero is probably neither drawn nor called, because the sinking loop ends at destroy > 0. The header comment in that file should be updated to say a sinking tree is drawn afresh.

The test in cache_test.cpp needs rewriting to match, and its header comment and test name should say the same. During sinking, every frame should make no lists. While the tree is still above zero, the frame should show four glutSolidCone calls, which is sapin's own drawing. There should be exactly NB_TREES glCallList calls, and the third glTranslated should lower the tree by destroy − 9.8, so the drawing reflects the current sink level. Once the tree is gone there should be no cones.

The test should also keep the count of 98 sink frames, confirm that a later frame makes nothing and draws no cones, and confirm that a colour change on tree 7 makes exactly one list with id 1 + 7. That pins down that a standing tree's list is rebuilt when its colour changes.